Pictures drawn inside form XObjects get no image link in the HTML text output. Only pictures named directly by the page's own resources get one. The modern reader should give a picture inside a form, even one nested in another form, its own number and a link at the spot where it is drawn. A picture the page already has should keep its existing number.

When the interpreter meets a `Do` for an image, it calls `ImageRun` only if `resources_ < 0`, that is, only while it is running the page's own content. `ImageRun` looks the name up through `page_images->ImageNumber(page_number - 1, name)`, which is keyed by page and name. Inside a form, `resources_` points at the form's resource dictionary, so the picture is skipped. Even if it were not skipped, a lookup by page name would fail or match the wrong picture, because form names are local to the form. So inside a form I need to identify the picture by its object number. I resolve the name through the form's resources with `context_.resources->Picture(resources_, name)`, which returns nothing for forms and unknown names. Then I map the object to a number with `ImageNumberOfObject`.

To make that work, I change `ImageRun` to take an already-resolved number and drop its own lookup. The `page_images` check moves up to the caller, and 0 still means a dropped picture. Extraction has to fill `id_by_object` for the pictures it finds in forms. A test should check the link order on the page, that a page picture reused in a nested form repeats its link, and that the classic reader still only handles the page's own pictures.